Market data in the application is spread over several separately owned pieces: the library line, the subscription owners, the held instruments and a latest-tick book, with ticks reaching the windows through the GUI thread. A library thread can end up waiting for the GUI thread to take a tick, and the chart subscribes and unsubscribes on its own, outside the shared record of who wants which quotes. Market data should be taken from the library at once, without waiting on any other thread. It should have one owner that windows and services reach through a single entry.

Today the application holds a LibraryMarketDataLine, a MarketSubscriptions, a HeldInstruments and a MarketBook held by value. It passes the subscriptions and the book to the main window's Services as two separate references and exposes them through subscriptions() and market(). The destructor has to release a library thread that waits for the GUI thread to take a tick. That is the real problem: the tick hand-over is tied to the GUI thread. The ladder reads its last record from the gateway control, and the chart reaches past the subscription owners by calling SubscribeMarketData itself.

I want one MarketCore, created in prepare() from the gateway control before the login, so the start-up position replies still own their quotes. It holds the tick intake, the book, the held instruments, the subscriptions, a mailbox for the windows and a loop. I could keep the four members and add a tick thread beside them, but then Services and every window would need yet more references, and the teardown order would stay spread across members. Bundling them means this header only forward-declares MarketCore, drops the MarketBook include, and offers a single market() accessor plus one MarketCore reference in Services. The loop also carries the chase scan, so it no longer runs behind the GUI thread or the worker.

Everything that used services.subscriptions or services.market has to move to market.subscriptions(), book(), mailbox() or ticks(), including the ladder and chart wiring. Teardown needs care. The destructor should stop the market loop before the gateway quits, including on a cancelled login. Tests should show that the delivery hook copies a tick without blocking. They should also check that the chart's interest is recorded as its own owner and cleared for an empty code, and that the ladder's latest record comes from the book.